The pressure logger tests keep their own private helper for reading a file's bytes, while the other test files already share support code. I want them to use the shared helper. The new-run test must still fail if the earlier run's CSV file is missing rather than empty.

Right now the logger test file defines its own fileBytes in an anonymous namespace. It returns the file's contents, or the marker "<missing>" when the file cannot be opened. Because of that marker, the requestNewRun test's comparison of "2024-03-05_14-07-09_pressure.csv" against an empty QByteArray also proves that the file exists. The bus tests already pull helpers from record_check.h under the testsupport namespace, so I'll drop the local copy and use testsupport::fileBytes instead.

The risk is in how the shared version treats a missing file. I still need to check that. If it returns an empty array, the empty-file check would pass silently when the logger deleted or never created the first run's file. So I'm adding an explicit QFile::exists check on that path before the comparison. That pins down what the test means: the first run's file is kept and stays empty, and the new run goes to the "_2_" file.

The other fileBytes callers in this file probably compare against non-empty expected lines, so a missing file should still fail there. I should also look for any other empty-content comparisons in this file that would need the same existence check.